On the handheld port, a still picture with no input drains the battery faster than it needs to. The idle wait wakes very often to check for keys. It should wake less often while still noticing a key press within about half a frame at 60 Hz.

waitForInput currently sleeps in slices of at most restSliceMs, which is 4 ms. There is no window-system connection to block on, so polling short sleeps is the only way to notice a key. Each wake pumps SDL 2's events, and on a handheld showing a still picture that pumping is most of what the device spends. The old comment says that under sdl12-compat, going below 4 ms cost more than it saved. The port's screen is now being opened through the project's own SDL 1.2 subset over SDL 2, so I'd rather not lean on that sdl12-compat argument without checking it again. The real trade-off is wakeups against key latency.

I'm raising the slice to 8 ms. That halves the wakeups, and the worst-case delay before a key is seen is still half a frame at 60 Hz, which a player shouldn't notice. I'm keeping the clamp as it is, so a requested wait shorter than the slice still sleeps only that long. I'm also rewriting the comment so it gives the new reason. The one thing a test can pin down is that waitForInput(ms) sleeps min(ms, 8). How long a key takes to be seen needs a check on a device.